The service history window cannot yet open a kept copy of settings as the current document. A user browsing history wants to load an old entry, edit it and then save it elsewhere. Unsaved work must be protected first, and an unusable entry must be refused with an error.

Today DocumentManager opens documents only from a path. OpenDocumentFile adds the path to the recent list and remembers the folder, and that makes no sense for a history entry, which has no file of its own. The history window's open action needs a manager entry point that takes the copy itself. I'll add OpenCopy. It first asks the document whether the copy is usable, so an error box appears before anything is discarded. Only after that does it call SaveModified, so the user is not prompted to save for nothing. Then it hands the copy to the document and clears the modified flag, because newly opened settings are not a change.

I deliberately leave the recent list and m_lastFolder alone. The document marks the copy as a backup copy so that Save asks where to write and proposes the copy's file name. A test should pin several things. A refused copy leaves the current document untouched. Cancelling the save prompt aborts the open. A successful open is unmodified and is not added to the recent list.